When a tape line is wider than the view, for example a long label in a narrowed window, that line starts at the left edge even though the tape's lines are aligned right. Its amount is then pushed past the right edge and out of sight, and it no longer lines up with the amounts of the shorter lines. The amounts of every line should stay in one column on the right and stay visible. The user should still be able to scroll sideways to read the start of a long line. Once the user has scrolled away from the right side, the view should stay where they put it, even as the tape grows.

Right now AlignedLineLayout::alignAsFormatted puts each block's own alignment back after the plain text layout has laid it out. When the first line's naturalTextWidth is larger than its width, it forces the alignment to AlignLeft, so that a right-aligned overlong line does not lose its beginning. The trouble is that the short lines are still right-aligned against the viewport's width while the long one runs out past it. The amounts stop sharing a column, and the long line's amount is the part that ends up hidden.

I want every line laid out over one common width: the larger of the view width and the widest line laid out so far. Right alignment then puts every amount at the same right edge, and the long line no longer needs to be forced left. I can take that common width from documentSize().width() minus twice the documentMargin. For single-line blocks whose line is narrower than that, I redo the layout with one line of that width at the same position. A narrower line laid out before a wider one appeared is now stale, so I emit update() afterwards. I leave multi-line blocks alone. Wrapping isn't in play for a tape, and relaying them out is riskier.

Widening the document is only half the job, because the horizontal scroll bar would still open on the left, away from the amounts. In TapeView I follow rangeChanged and jump to the maximum while the view is showing its right side. A valueChanged handler records whether the value equals the maximum. That way a user who scrolls left stays put when the range grows, and the view keeps tracking the right side otherwise. This needs a showsRightSide_ member in the header and a QScrollBar include.

The existing alignment test's overlong-left expectation no longer holds, so I drop that line from it. A new test loads three right-aligned lines, one of them a 200-character label followed by an amount. It waits for a scroll range to exist and then checks that the bar sits at the maximum. It also checks that the right ends of the second and third drawn spans sit within a pixel of the first line's right end, which sits inside the viewport. After scrolling to zero, the long line should start near the left edge. Finally, adding a line must leave the scroll value at zero.